When an import has just shown thousands of servers in an ungrouped card and they then come back under their subscription, the server list model treats the new group id as a structural change and resets the whole model. Every row is rebuilt, the view jumps, and with very large lists the window thread stalls. The same servers under a different group id should keep their rows. The header and every server row of that card should report the new group id, unless the card's open or closed state differs between the two ids, in which case a fresh layout is acceptable.

Today sameStructure returns false as soon as a group at some position has a different id from the one shown, even when its server list is identical, often shared, with the old one. compareGroups only looks at title, description, avatar, Telegram link and best ping for header changes. So a pure id change always falls through to beginResetModel in setGroups. That costs the most in exactly the case that matters here, where an import's "ungrouped" card becomes a subscription card with the same thousands of servers.

I will drop the id check from sameStructure so that only the server count and order decide structure. compareGroups then records the positions whose id changed, and it also counts an id change as a header change. The catch is expansion. Row layout depends on isExpanded(id), and the old and new ids can have different open or closed state. If they differ, the number of visible rows changes, so the rows can't simply be kept. I could check that inside compareGroups, but it probably runs on a worker where the expansion set belongs to the window thread. So I check it in setGroups, on the window thread, for each renamed position, and force sameStructure to false when the states disagree.

A reset then needs the row index of the new groups. To keep that large build off the window thread, compareGroups builds change.index with indexOf(next) whenever something was renamed, because it cannot know in advance whether the expansion will match. If no reset follows, that index goes unused and is as large as the list, so I hand it to releaseOffThread with std::exchange and do not free it in place. I need to check that the reset path actually uses change.index when one is there.

When rows are kept, the header and server rows of a renamed group still carry the old GroupIdRole. After replaceGroups I emit dataChanged from the header row through the last server row, or just the header when the card is closed, with only GroupIdRole. I compute the range from the new groups and the new id's expansion state, which matches the old state at that point. The header also goes into the ordinary header refresh, so a new title shows.

The existing structure test gets a case where one group takes another id with the same servers and expects no reset. A dedicated test should rename the third group and give it a new title. It checks that nothing resets, that GroupIdRole across all rows lists the new id for that card's header and its servers, and that the title role updates. It should see a dataChanged from the header row to the card's last row that names GroupIdRole, and headerRow and serverRow should be unchanged. Then, with the old card toggled so its state differs from the new id, the same change should produce exactly one reset while keeping the row count and positions.